The hero sprite's hanging frames look wrong. When he hangs from a ledge by both hands, the arms are nearly parallel, so the paws meet behind the head instead of gripping on either side of it. The arms also look stubby compared with the legs. I want the hanging pose to read clearly, with both paws visibly holding on beside the head. The pull-up frames that follow should start from that same hang, so the climb animation stays continuous.

In the current skeleton, `Skeleton` places the elbow and paw 13 units along each arm angle, starting from a shoulder point offset by 2 to either side. The legs use 17 per segment, and `gunTip` extends 15 from the paw. `hanging` puts the hip at 56 and points both upper arms up at kPi minus and plus 0.12 (plus the sway term). With the shoulders only 4 apart and that small a spread, both paws end up almost directly above the shoulder, and in the drawn order they sit behind the head. The cause is the narrow angle together with the short reach.

I'd widen the spread to kPi ± 0.5 so each paw lands beside the head. I'd also lengthen both arm segments to 15, which matches the gun tip's 15, so the spread arms still reach up to grip height. Longer arms would drag the body further below the hand line, so I'd raise the hip from 56 to 52 to keep the grip point roughly where it was. An alternative is to keep 13 and raise the hip more, but then the arms stay short everywhere, and they already look short. Widening the spread alone without moving the hip would pull the paws downward.

The arm length is shared, so every pose that uses arms changes slightly: run, airborne, shooting, and the gun tip position. Those probably need a visual check. The pull-up loop in `drawHeroSprite` interpolates hipY from the hang value, so its start has to become 52, and it should go 52 - 22t so it still ends at 30 as before. Its arm angles still begin at kPi ± 0.1, not ± 0.5, which may cause a small jump between the hang frame and the first pull-up frame. That is worth a look. A test should pin that the hanging paws land on opposite sides of the head, and that the last pull-up frame still has a hipY of 30.